The sync core's headers have outgrown their layout. Several sit loose at the top of the sync directory, and some live in folders that don't match their role: the read-ahead sits under decision logic although it drives the flow, and copy-failure and staged-copy code sits under transfer. The type that holds a run's source and target places also has a vague name that reads like a count or a flag. Contributors need a layout and names that say what each piece is, with behaviour left exactly as it is.

This file drives a single sync item. `run_item` builds the item's two places through `sides_of` and hands them to helpers such as `remembers_sent` and `copies_apart`, which check whether the target is remote, whether both places are present, and whether the walk can pass copies to workers. All of these take a `Sides`. The includes point at headers that sit flat under core/sync, like PairRecords, PathNames and SyncFile, plus ReadAhead under decide. None of this is wrong in behaviour. The problem is only where things live and what they are called.

I'm grouping the headers by role. PathNames and FailureGuard go to common. PairRecords and SyncFile go to file. ReadAhead goes to flow, since it feeds the walk rather than deciding anything. PassContext goes to pass. Place, RemotePlace, CopyFailure and StagedCopy go to sides. I'm also renaming `Sides` to `PlacePair`, which says it is a pair of places. I could leave a forwarding header or a type alias under the old names to shrink the change. I'd rather update every user in one go, so the old paths and the old name don't linger as a second way to refer to the same thing. That means every include and every signature has to move together. That covers SyncTree, SyncDir, SyncLink, the root-availability checks, FileDifference, FileTransfer and the read-ahead test. Any file I miss simply won't compile, which makes a stray reference easy to find.

In this file the work is to re-sort the include block alphabetically under the new paths and change the three `Sides` spellings. The logic of `remembers_sent`, `copies_apart` and `run_item` stays as it is. No new test is needed. The existing suite has to build and pass unchanged, including the read-ahead case table that now builds a `PlacePair` with a remote target. That shows the rename changes nothing about which passes read ahead.